When segment parts are assembled into the final file, an 8 MiB buffer is allocated up front every time. This happens even when the kernel does the whole copy and the buffer is never touched. The assembly step should only pay for that memory when it actually falls back to copying through user space. That matters most for the common case where the kernel copy succeeds.

Today `assemble` builds `std::vector<char> buffer(ASSEMBLY_BUFFER_BYTES)` before the loop over parts. It hands the buffer to `copy_part` for each part. `copy_part` first tries an in-kernel copy while `kernel_copy` is true. Only if that fails does it clear the flag and go into the read/write loop that uses `buffer`. When the kernel copy handles everything, the vector is allocated and zero-filled for nothing, and that cost lands on every assembly.

I'll start `buffer` empty in `assemble`. In `copy_part`, just before the read loop, I'll resize it to `ASSEMBLY_BUFFER_BYTES` if it is still empty. Because the same vector is passed by reference across parts, it is allocated at most once per assembly, and only when the fallback path runs. Sizing it just before the loop keeps `buffer.size()` non-zero for `::read`. A zero-length read would look like end of file, so I need to make sure no path reaches the loop with an empty buffer. The comment on `copy_part` should mention the lazy allocation. A test should check that assembly still produces correct output when the kernel copy is unavailable or fails partway. It should also check that multiple parts reuse the single buffer.